Scrolling to the end of a large folder in the icon view can show duplicate tiles. The last page of a folder holds fewer entries than the page size, yet the view appends the last page-size children. Children that already have tiles get added a second time. Each entry should appear exactly once after the last page loads.

Today, AppendPage takes the folder's page size under a CloudTreeLock and clamps it to the number of children. It resets the page size to zero and copies the last `count` children into the new page. The comment I'm adding explains the faulty assumption. The page size is the limit the service applied, not the number of entries it actually returned. On the last page of a folder, fewer entries arrive than that limit. So the tail of the children list reaches back into entries that already have tiles, and those get appended again. A page that was refused and later asked for again probably makes this worse.

The folder does not tell me how many entries actually arrived. So I don't try to trust a count. I collect the resource ids of the tiles already shown and keep only the children in that tail whose id is not yet shown. An unordered_set keeps the lookup cheap for big folders. I build it before taking the tree lock, since the tile ids come from the view and not the tree. If nothing new remains, the existing empty-page return already covers it. A test should fill a folder with 150 files. It should make one page request fail and then scroll again, and check that the last page adds its entries once with no duplicate tiles.